Two benchmark helpers each spell out the same loop for turning the 3-byte-per-pixel test picture into a 4-byte-per-pixel buffer. The only difference between them is how each pixel is filled. That duplication should go, so the two stay consistent and future variants are cheap to add.

Right now rgbaPicture, in the libimagequant bench, runs the whole widening inside an immediately invoked lambda. It fetches palettePicture, sizes a vector at 4 × width × height, walks y and x, finds the source pixel from the pitch and 3·x, finds the target at 4·(y·width + x), and then swaps blue and red with alpha set to 255. picture32 repeats the same walk word for word and differs only in keeping the channel order and writing an alpha gradient from x and y. I'll move the walk into a template in the shared picture header that takes a per-pixel callable receiving source, target, x and y. Making it a template keeps the call inlinable, where a std::function would not be.

Each caller keeps its static-local caching, so each buffer is still built once. The gradient writer needs width and height, so it calls palettePicture again inside its callable. That call returns the same cached picture, which is probably cheap, but it is worth confirming. The libimagequant callable ignores x and y. A test should check that both buffers come out byte-identical to before, especially the red/blue swap, and that row pitch padding is still respected.